The enumeration library's public data types use lowercase member names: header.identifier and header.version on EnumerationV1, values and error on EnumerationList, measurements, counters and error on LoadedEnumerations, and fields, name and type on Field. Our exported struct fields are otherwise capitalised, so these types stand out. The members should be renamed to capitalised names: Header, Identifier, Version, Values, Error, Measurements, Counters, Fields, Name and Type. Every consumer, meaning the measurement service, the enumerated sender, the service's schedule and loading code, and the tests, must keep building and behave exactly as before.

At the moment this service file reads enumeration data through lowercase members. Describe formats each entry from e.file.header.identifier. The constructor keys enumerations_ by file.header.identifier. sendAMQPMessage logs that identifier, and prepareMeasurementsAMQPMessage passes it to WithEnumeration. prepareAMQPPayload reads list.error and list.values from the EnumerationList that MakeEnumerationList returns. The cause of the work is the rename of those members in the enumeration library, so every read here has to follow the new names: Header.Identifier, Error and Values. The rename is mechanical and nothing else here should change.

I am renaming the members outright rather than adding capitalised accessors beside the old fields. Two names for the same data would invite drift, and the designated initialisers in the tests (.Measurements, .Counters, .Error, .Name, .Type) need the real member names. One edge case needs care: EnumerationList now has a member called Error, and the type Error is also used in this file, for example in Error::Wrapping and as the return type of sendAMQPMessage. I expect list.Error to resolve unambiguously as member access, and the type is still named Error at namespace scope, so Error::Wrapping keeps working. Inside the struct itself, a member named Error of type Error probably needs a qualified type name, which I still need to check in the library header. The logic must stay as it is. If converting values fails and CountEnumeratedValues returns 0, the call still fails with the wrapped message. If some values convert, it still warns and returns the rest.

The same rename must reach the enumerated sender, the service's loadEnumerationFiles and measurementSchedule, the split-files tests and the MakeEnumerationList tests. I should also search for any other users of these members. Apart from the new names, the existing tests should pass unchanged. They already pin down that the error message text, the one-element-per-field results and the counts are the same as before.